Batch runs that bootstrap replicates (for example BootRMSMean) give no sign of progress, so a long run looks hung. I want an optional progress line written to the error stream, off by default, that leaves the normal output exactly the same and clears itself when the replicates finish.

A batch run today prints nothing while the bootstrap replicates run, so there is no way to tell how far along it is. I mean to add a showProgress field to morvane::BatchOptions that defaults to off. When it is on, the runner writes a progress line to the error stream, redraws it in place with carriage returns, and finally overwrites it with blanks and ends on '\r', so no newline is left behind. Sending it to the error stream keeps the results clean for anyone piping them. The comment says it should appear only on a terminal, so the command-line front end probably sets the flag only when stderr is a tty. The runner itself simply obeys the option, which keeps it testable with string streams.

The test runs the same script twice with seed 3, once quiet and once with showProgress set. It checks that the two outputs match and that the quiet run writes nothing to the error stream. For the progress run it checks that the error text is not empty, ends in '\r' and contains no '\n'. The bootstrap loop needs a callback or a reporter passed into it, and I still need to check how that loop is structured.